The export panel can only write the chosen span of a log to a log file or to a legacy log file. Users want to export that span as a video of the sonar display. Choosing video in the panel should produce the file, and playback should stop while it is written. Success, cancellation or an error should be reported the same way as for the other exports.

In LumivaneWindow::wireLogWidgets the PlaybackToolbar's export signals, exportToLog and exportToLegacyLog, are connected to the matching MainController slots. The toolbar now forwards a video export signal from its export modal, and MainController gains an exportToVideo slot. Nothing in this window carries the request from the toolbar to the controller yet. So I add one connect from PlaybackToolbar::exportToVideo to MainController::exportToVideo, next to the other export connections.

The signal carries VideoExportSettings and FanDisplayOptions::DisplaySettings by value. Those types probably need Qt metatype registration if the connection ever becomes queued. That still needs a look, though an auto connection between objects on the same thread is fine. The controller checks the frame range and runs the export through the same helper as the legacy log export, so its toasts stay consistent. A test should check that triggering the toolbar signal reaches the controller slot.